The surface readout in each window can only show positions; it has no access to the surface grid data that ships in the resources. Windows should share that data, loading it once. When the data file is missing or damaged, the app should keep running, say why on standard error, and fall back to positions only.

Right now the app class holds the catalogue, the resource directory and the shared scene models, and `openWindow` builds each window's `ContentViewInputs` from them. Nothing loads the surface grids, so the readout has no values to look up. The grid file is probably large and never changes, so loading it per window would waste memory and time. I'll keep a `shared_ptr<const globe::SurfaceReadout>` on the app and pass it into every window's inputs. A forward declaration in the header is enough for that member, so the header needn't pull in the globe headers.

I'll load lazily in `openWindow`, not in the constructor, so an app that never opens a window never reads the file. That means the null pointer can't mark "not loaded yet", because null already means "missing or refused". So I'll add a separate `surfaceReadoutLoaded_` flag, which keeps a failed load from being retried and re-logged for every new window. `ContentViewInputs` gets the new field. Tests should check that the load happens at most once, that every window gets the same pointer, and that missing grids give null and a positions-only readout.